The module's SM2 key methods and SM2 encryption now raise their errors in library 16, OpenSSL's own EC library, instead of a library allocated at start-up. The signature functions now raise in 42, OpenSSL's ECDSA number. The key-method tests still pick out the module's entries by library number. OpenSSL's EC code raises in library 16 too, so its entries get counted as the module's, and the expected queues in the edge-case and encoding tests become unreliable. The tests should count only the entries the module itself raised, even when both share a library.

Today the OperationEdgeCases test drains the whole queue through Queue(), which gives library/reason pairs oldest first. It then scans that text for entries that start with the prefix built from gm_err_lib(GmErrLib::kSm2Ec). The Encodings test does something looser: it searches the full queue text for EcErr(GM_R_DECODE_ERROR). Both assume that the module's library number is unique to the module. Under the new numbering that number is ERR_LIB_EC. OpenSSL's EC code also raises there and may add entries after the module's, and the numbers alone cannot tell them apart.

Since the numbers no longer separate the two, the thing that still does is where an entry was raised. The module queues every failure through err/gm_err.cpp, and OpenSSL 3 records the raising file with each entry. So I'll add a ModuleQueue() that drains the queue with ERR_get_error_all. It keeps the library/reason of only those entries whose file name ends in "gm_err.cpp". I'll check the ending rather than the whole path, because the recorded path may be absolute or relative depending on the build. A null file pointer is treated as an empty string, so it never matches.

I considered matching on reason numbers as well, but the reasons raised in library 16 are chosen to mean what they mean in OpenSSL's EC library. That kind of filter would be ambiguous too. The per-case loop then compares ModuleQueue() directly with c.queue, and the Encodings decode check searches ModuleQueue(). The old Queue() stays for callers that want everything.

The tests should pin down that the module's entries appear exactly and in order, and that OpenSSL's own EC entries in the same library are ignored. The filter relies on every module failure going through that one file, so a raise placed anywhere else would silently drop out of the comparison.